Platform calls return only a bare error code. The operation, host path and reason for a failure are kept inside the platform object. The platform also remembers which files were opened as inputs, so that it can refuse to create over one, and records which files it created. This hidden state ties diagnostics to one object and makes every override in the tests fragile. I want each call to return its failure with its details attached. I want the caller to say which paths are inputs, and an open to report whether it created the file.

Today `FakePlatform::OpenRecordFile` adds each opened key to `inputs_` and `input_paths_` and calls `NoteCreated` when the file is new. `CreateFile` then looks in `input_paths_` to refuse writing over an input. Failures go through `Failed`, which returns an `ErrorCode` and probably stores the operation, path and reason somewhere on the side. The whole interface is changing. Calls return a `Status` carrying the code, operation, host path and reason. `CreateFile` takes a span of input paths from the caller. `OpenRecordFile` fills an `OpenedFile` with the handle and a `created` flag. I prefer this to keeping the input bookkeeping inside each platform, because every platform, and every test subclass, would otherwise have to reproduce that memory.

In this test file, `MemoryShortPlatform` overrides `CreateFile` and `WriteAt`, so both overrides need the new signatures. `CreateFile` has to forward `inputs` and return the `Status` unchanged. It must still remember the `.TXT` handle so that the nth write throws `std::bad_alloc`. `WriteFatalReportAndExit` now takes a `Status` rather than a code. The test builds one from just the code with the other fields empty, and the report text and exit code 255 must not depend on those empty fields. That is what the test keeps checking for every message, on console and not.

Many tests only want "create this file, give me the code". I'll use a shared helper header, `testing::Create` and `testing::Open`, that supplies an empty input list and unwraps the code, rather than spelling out spans everywhere. Other fakes such as `TracingPlatform` and the host-path tests need the same updates. The real platform and its callers still need a look.